Making a list whose size is known up front is the common case, and it only needs a bump of the arena pointer. Today every such request still goes through an out-of-line call into the arena's room allocator, which adds call overhead on a hot path. Known-size, small list creation should be as cheap as a plain arena allocation, with behaviour unchanged.

Right now `Arena::allocate_room` lives in the source file. It first checks whether `bytes` exceeds `kLargeRoomBytes`, and if so it mallocs a `LargeRoom`. If `exact` is set, it returns `allocate(std::max(bytes, kSmallestRoom), alignof(std::max_align_t))`. Only the growing case looks in the `free_room_` classes. The exact, non-large branch is just the inline bump `allocate`, but it pays for a function call. I want that branch in the header. The inline version checks `exact && bytes <= kLargeRoomBytes` and otherwise defers to a private out-of-line `allocate_room_slow`, which keeps the existing body. I am not moving the whole function inline, because the large-room malloc and the free-list handling would bloat every call site.

To make this work, `kSmallestRoom` has to move from the source file's anonymous namespace into the class so the header can see it. `class_up` then refers to `Arena::kSmallestRoom`. The bound has to stay inclusive (`<=`) to match the slow path's `>`, so a request of exactly `kLargeRoomBytes` still takes arena room. The slow path keeps its own exact branch, and it is now reached only when something calls it directly. Tests should pin down three things. An exact request smaller than 16 bytes gets at least 16 bytes. An exact request at `kLargeRoomBytes` stays in the arena. One byte more is malloc'd and freed on reset. Growing lists should still reuse released rooms.